Loading an INI file with a very large number of sections uses far more memory than the file's contents justify. Every section header gets its own key/value table, even when no keys follow it, so a file with millions of empty sections spends most of its memory on unused lookup tables. Memory for a parsed file should grow with the keys that actually exist, not with the number of headers. Reading values, checking whether a key exists, and case handling of keys must keep working exactly as they do now.

Right now `TIniFile::Parsed::Section` holds a `FoldedMap<std::string_view>` by value. Every `[name]` line makes the parser push a new section with an empty map, so each header pays for a whole map object whether or not any `key=value` line follows. `ReadString` and `HasKey` go straight to `s->values.find` and `s->values.count`. An empty hash map is not free: it carries bucket bookkeeping and allocator state. With millions of empty sections, those empty tables make up most of the footprint, while the section names themselves are only views into `bytes`.

My fix is to keep the map behind a `std::unique_ptr` and create it only when the parser first sees a key under the current section. An empty section then costs one null pointer. Another option would be a single flat map keyed by section and key, but that would change how `firstSection` and section lookup work, and it would mean building compound keys on every lookup. The lazy pointer keeps the structure as it is and touches the least code. To avoid null checks at every call site, I'm adding a `Find(key)` helper on `Section` that returns a pointer to the raw value, or nullptr when the map is missing or the key is absent. `ReadString` and `HasKey` will both use it, so the quote stripping after the lookup stays the same. Because `Section` becomes move-only, `sections` still works as a vector, but anything else that copies a `Section` needs a look.

Edge cases: a section with no keys must still report true from `HasSection` and return defaults from `ReadString`. Keys that appear before any header are still skipped because `current` is null. Tests should cover an empty section, a section whose only lines lack an `=`, and a normal section whose keys are found case-insensitively as before.